In the skills market, every change to the list rebuilds the whole thing. Each keystroke in the search box throws away every skill card and makes new ones, along with a new container and layout, even when no card's state has changed. This is wasteful and gets worse as the catalogue grows. Typing a query should only show, hide and reorder the cards that already exist. A card should be remade only when what it shows changes: installed, enabled, or usage unfolded. The scroll position should also hold when a card changes in place.

Right now `rebuildList` filters the catalogue and then builds a fresh `QWidget` with a new `QGridLayout`. It constructs a new `SkillCard` for every shown skill, wires its four signals, and lays the cards out by `m_columns`. Then it reads the vertical scroll bar value, takes the old widget out of `m_scroll` with `deleteLater`, installs the new one, and restores the value. So a search keystroke costs a full teardown and rebuild of every card. Saving and restoring the scroll bar is only there because the scrolled widget gets replaced each time.

I want the container to live as long as the view. I'll create `m_list` and `m_grid` once in the constructor, with the same margins and spacing as now, and hand them to the scroll area there. Then the scroll position survives on its own: the widget never changes, so the save and restore go away, and with them the `QScrollBar` include. I'll also set the trailing row stretch once, at row index `skillCatalogue().size()`. The number of card rows can never exceed the number of skills, so that row always sits below the last card and keeps the cards packed at the top.

For the cards, I'll keep a hash from skill id to the card plus a short string that encodes the three flags it was built with: installed, enabled, unfolded. On each rebuild I detach every currently shown card from the grid and hide it. Then, for each skill that passes the filter, I reuse the cached card when its flags match. When they differ I make a new card. The other option suggested by the code is to give `SkillCard` setters and update cards in place. That would touch the card class and its layout logic, and state changes are rare next to typing, so remaking just that one card is enough. I'll pull the construction and signal wiring into a helper so there is a single place that builds cards.

A few edge cases need care. The card being replaced may own the button whose click triggered this rebuild, through `usageToggled` or an install signal. So it must go with `deleteLater`, as the old list did, and not be deleted immediately. Hidden cards stay parented to `m_list`, and the cache is keyed by skill id, so the cache grows at most to the size of the catalogue. Column stretches used to be set on a fresh layout each time. Now the layout persists, so a switch from two columns to one has to reset column 1's stretch to 0. I'll loop over two columns, which assumes `wantedColumns` probably never returns more than two; that's worth confirming. The empty state logic stays unchanged.

Elsewhere, the header needs the `CachedCard` struct, the `QHash` include, `m_list`, `m_grid` and the helper's declaration. The provider row in settings has a similar per-keystroke cost: it unpolishes and repolishes its default button on every refresh. It should restyle only when the variant actually changes.

Tests should pin down several things. Typing a query keeps the same `SkillCard` pointers, just reordered, hidden or shown. Installing, enabling or unfolding one skill remakes that card and leaves the others alone. The vertical scroll position survives a state change. The cards shown match the filter in order, and the empty-state text appears when nothing matches.